When the game is installed, replays live in two places: the player's own folder and a shipped, read-only folder holding the demo replays. Today the replay list reads only the one folder it is handed. Shipped demos are therefore missing, or they are treated like the player's own files and offered for deletion. The list should show the player's replays first, then the shipped ones they don't override by name, with each line knowing its real file. Only the player's files should be deletable. Separately, turning a picked file into game arguments mangles names that contain the extension, so it needs fixing.

Right now clsReplayList takes a folder path next to the StageCompilerLibrary and lists the .hzr files in that one place. Each line holds a fileName and the caption the library builds. Delete removes the file and picks the line above. That works for a portable layout where everything sits in one folder. It does not work for an installed layout, where the data folders are a writable user folder plus a shipped folder. The rest of the game already reasons in those terms: numbered-file search skips shipped numbers, command-line names are looked up in both folders, and the config tool reads the shipped starter file but writes to the user's folder. The replay list is the odd one out.

So I want the list to take only the library and ask the data folders where to look. The user's folder is read first and the shipped folder second. A shipped file whose name already appeared in the user's folder is hidden, because the game would resolve that name to the user's copy anyway. Since two folders are now involved, a bare fileName no longer says which file a line means. Each line gets a full path, and Delete and the replay reader should use that path rather than joining a name onto one folder. Delete has to refuse a line whose file is in the shipped folder and return false, leaving the file alone. When a user file that hid a shipped one is deleted, the refresh should bring the shipped one back. Its place is then among the shipped lines, after the remaining user ones.

I am not sorting everything into one merged list. I could, but keeping the user's replays on top matches "yours first, demos after," and it keeps the numbering in each block stable. The single-folder case stays the same. With a scope whose shipped folder is empty, the list is exactly today's list.

ReplayArguments has its own problem. It currently erases every ".hzr" in the name, so "my .hzr run.hzr" becomes "my  run" and "a.hzr.hzr" becomes "a". The game appends the extension again, and the command-line lookup tries the name with the extension first. Stripping more than the last one therefore points at the wrong file. I'll remove only a trailing extension, matched without regard to case, so "a.hzr.HZR" gives "a.hzr". Any folder part such as "sub/b.hzr" stays, giving "sub/b", because the lookup resolves subpaths inside the data folders.

The existing fixture needs a data-folders scope so the list knows where to read. I'll set it to the temp dir as the user folder and an empty shipped folder. Every construction site drops the folder argument. Anything else that builds a clsReplayList, probably the replay menu scene, needs the same update, and I still need to check that it reads lines by path.

The tests should pin down several things. The caption test should also check that the first line's path is the temp dir's 001.hzr. A new installed test should check the order ("001", "100", "000") when a shipped 001 is shadowed and there is no library, so names stand alone. It should check the paths of a user line and a shipped line, and that deleting the shipped line fails and leaves the file on disk. It should also check that deleting the user's 001 makes the shipped 001 reappear at the end. The ReplayArguments cases cover the embedded extension, the case-insensitive last extension and the kept subfolder.